Several source files each define their own "write" direction constant and their own "NetCDF error in " warning text, and each tests the IO direction in its own way. These should agree in one place. Then gettimeindex, the field I/O and the transposition cannot drift apart on what counts as writing or on how a library failure is reported.

In gettimeindex, this file keeps its own kWriteDirection of "write" and compares trim_right(IO) against it. After a failed stamp write at kSiteStampWrite, it passes a literal "NetCDF error in " to warn. The field routines file has the same constant with a private writing() helper. The transposition file and the time-dependent put/get file each keep their own copies as well. The support header is about to gain shared definitions: kWriteDirection, kReadDirection, is_write_direction (trailing blanks ignored, any other text reads) and kNetcdfError. So I delete the local constant here, call is_write_direction(IO), and warn with kNetcdfError.

Behaviour should not change. The helper does the same trim_right comparison against "write". The warning text is identical. The local copies are removed in the same step, probably so they do not clash with or shadow the header's names, and the header now includes text.hpp for trim_right. A test should pin "write " with trailing blanks as writing and "read" or any other text as reading. It should also confirm that the warning text is unchanged.